Amounts that fall outside the 64-bit fixed-point range currently wrap around silently. This happens with products, quotients, huge doubles, NaN and infinities, and the file writer then emits garbage numbers. Out-of-range results should become an invalid amount that the writer refuses to write.

Today roundedDivide does the rounded division in __int128 and then narrows the quotient to std::int64_t before returning. The Amount multiplication and division operators call it, so when a product like 9.2e14 × 2 overflows, the narrowing truncates silently and the caller never sees the true value. I want the operators to be able to check the full quotient against the range. Checking before the division would mean duplicating the rounding logic in each caller.

My plan is to have the core helper return __int128 as roundedDivide128, and keep roundedDivide as an inline wrapper that narrows. That way any other callers that still expect std::int64_t keep their behaviour, though I should still check them. Amount's operator* and operator/ will call the 128-bit version and map anything above INT64_MAX, or at or below INT64_MIN, to the invalid amount. The test should pin down that grande * Amount(2) and grande / fromRaw(1) are invalid, while 1.5 × 0.3333 still rounds to 0.5.